The transfer progress display for the queue is tied to the whole main window. To paint progress bars in the queue list, reach the app state and write the rate or summary to the status line, it takes the entire form and digs into its members, such as the second list view, the window's state and its status-line setter. That makes it hard to build or test on its own, and it couples the queue code to the form's layout. The progress display should depend only on the pieces it actually uses, with unchanged behaviour on screen.

Right now TransferProgressView stores a formmain reference and uses it three ways. It installs ProgressDelegate on window.ListView2's report view. In onProgressed it looks up the "stat" column through ListView2. In tick it reads window.state().queueRunning, and in tick and engineStopped it calls SetStatusLine. Those are its only contacts with the window. Passing the whole form means the header names formmain, the source includes formmain.h, and every owner has to hold a formmain. QueuePane is being moved off the form as well, onto a services bundle and a controls struct, so it no longer has a formmain to hand over.

So the constructor will take exactly those three things: AppState for queueRunning, StatusPanels for SetStatusLine, and the queue's FileListView for the delegate and the column lookup. I'm keeping the engine and queue model parameters, and the QObject parent stays the engine, so lifetime doesn't change. The alternative of passing the PaneServices bundle QueuePane now gets would bring back a wide dependency, and that bundle doesn't hold the list view anyway. Three narrow references are easier to fake in a test. The delegate's parent becomes the list view itself, which is the same widget that window.ListView2 pointed at, so ownership is unchanged. In the header, the formmain forward declaration gives way to forward declarations of AppState, FileListView and StatusPanels. The source includes FileListView.h and StatusPanels.h instead of formmain.h.

The logic itself should not move. When paused, tick still clears the status line only if m_showsRate was set. engineStopped still defers the summary with a zero-delay singleShot and rechecks that the engine is idle and the queue is empty before writing it. The lambda captures this, and the references outlive it as before because the same objects are being referred to. QueuePane's constructor must pass services.state, services.status and *controls.ListView2. I should check that StatusPanels really exposes SetStatusLine with the same meaning the form's version had. I should also check that nothing else still builds a TransferProgressView from a formmain.

A test can now build the view with a plain AppState, a StatusPanels, a FileListView and a fake engine and queue. It should check four things. First, a progressed signal stores the percent under PercentRole on the "stat" column item. Second, with queueRunning false, tick clears the rate once and then stops writing. Third, a non-empty summary is written only after the event loop runs, and only while the queue is empty. Fourth, the delegate is installed on the report view of the list it was given.